Counting the invoices with an active receipt, and the pending ones, for a remittance is slower than it should be. Both counts run against the full invoice-payer query and count every row. That forces the database to compute each row's amounts from its lines, only to throw them away. The counts should give the same numbers but avoid that work, so the receipts screens respond quickly on large remittances.

NumFacturasReciboActivo and NumFacturasPendientes both call app::FBDatos::DCount with "*" as the counted expression over kConsulta, CONS_FACTURAS_PAGADOR_BASE_COMPLETA. That query probably carries amount columns derived from the invoice lines. Counting "*" makes the engine materialise whole rows, so those sums get computed for every candidate invoice even though only the row count is used. Counting a single plain column lets the engine skip the derived columns. It depends on how the view is defined and how DCount builds its SQL, which still needs a look.

A count of a column only tallies non-null values, so the column has to be one that is never Null for any row. COD_EMPRESA is part of the key, so it fits, and the results should match the "*" version exactly. I considered picking a column per call site, but that invites drift. One file-level constant, with a short comment explaining why it isn't "*", keeps both functions consistent and warns the next person not to "simplify" it back. The filters stay as they are: criterioFacturasDeLaRemesa combined with condicionReciboActivo, or with ESTADO_FACTPAG='PE' and kRecibosActivos.

Other DCount("*") calls over the same query elsewhere in the project would probably benefit too, and are worth checking. A test should compare both functions against a known remittance, with todas true and false. It should show the counts are identical to before, including the zero case.